When the window is not 640 by 480, test clicks and warped cursors land in the wrong place. They scale design units by each axis's ratio on its own and ignore where the picture is actually drawn in the window. Clicks should hit widgets where they appear, whatever the window size, and tests should be able to choose other window sizes to prove it.

Today ClickAt turns a widget's design rectangle into window pixels by multiplying by eng_main_window_x_ratio and eng_main_window_y_ratio separately. Several places elsewhere do their own sums by hand: MWin::ButtonsChanged, the Mac cursor warp, MWinMoveCursorToDesignPoint and the frame cache area restore. These break once the picture sits somewhere other than the full window. I am moving every one of them to a single shared design-to-pixel conversion, so a click, a cursor warp and a cache restore all agree with where EngPicture draws. Patching the ratio arithmetic in each spot would let them drift apart again.

For the tests, StartProgram takes its width and height from new fixture members that default to 640 and 480. Existing tests keep their window, and a new test can set, say, a wide window and check that Click still presses the intended button. Truncating to int stays as it is. The test should pin down that clicks in a non-4:3 window land on the button.